The GL-context test helpers can only report whether white appears somewhere in a box. That is too coarse to show that on-screen text sits where it should. Tests also lack ways to get the game-over banner out of the middle of the screen and to point the free camera at a known spot. These are needed so HUD text placement and rendered scene content can be checked reliably.

Right now the header offers resetShellState and hasWhiteIn. hasWhiteIn only says whether some near-white pixel falls in a box given in top-left coordinates. A test that wants to prove renderBitmapString put a label at (x, y) can't tell a correctly placed string from one shifted a few pixels, or from stray white nearby. I plan a text check built on hasWhiteIn. It uses glutBitmapLength for the width. It wants white in the glyph band just above the baseline across that width. It also wants no white in a strip just left of x or just past the end, so an offset string fails. The band has to sit within the capitals of both fonts used.

Scene tests also need a clean middle of the screen. The game-over banner covers it, so I add a start helper that does what "q" does: clear started and call resetTime.

I also add a camera-aim helper. It leaves blimp view and sets the translation, yaw, pitch and zoom, so a chosen point lands at the frame centre.

resetShellState should zero the mouse-drag start values too, so camera state doesn't leak between tests. The header now needs string.